Starting the component with a configuration path that names something other than a plain file does not fail cleanly. A FIFO with no writer leaves the start waiting forever. /dev/zero is read without end. A very large file is read in full. Each of these should end the start at once, in the same way as a missing file or a directory does: one report line, exit code 0, the exact cause in the log, and the path left untouched. The system tests should pin this down for the FIFO, character-device and oversized cases.

Today the reader opens the path with a plain O_RDONLY. It refuses only directories after fstat, then reads in 64 KiB chunks until end of file. An open on a FIFO with no writer blocks before fstat ever runs. /dev/zero never reaches end of file. A regular file of any size is appended in full. So the only non-regular case the damaged-configuration test covers today is a directory, and the others would hang the process rather than fail.

The fix belongs in the reader. It should open with O_NONBLOCK so a FIFO cannot stall, fstat, and refuse anything that is not S_ISREG, naming its kind. It should also refuse a file whose size exceeds ConfigurationFile::kMaxFileBytes, and read at most one byte past the limit so a file that grows during the read is still caught. I prefer that to extending the existing directory check one type at a time, because a device or socket would then still be read. The cause travels in a failure string, so the log can say "not a regular file (a FIFO)" or "larger than the limit of 8 MiB (8388609 bytes)" instead of a bare failure.

In this system test, expect_refused reads the config file before and after the run to prove it is unchanged. For a FIFO that read would itself block the test. So I take the snapshot and the final comparison only when the path is a regular file. /dev/zero is a character device and is skipped the same way. This needs std::filesystem for is_regular_file and resize_file.

The new cases sit beside the missing-path and directory ones. The first is a FIFO made with mkfifo. The second is /dev/zero. The third is big.cfg, written with the good configuration and then resized to kMaxFileBytes + 1, which leaves it sparse and cheap. For each, the log must carry the whole chain: "Component::load_config() failed: ConfigurationFile::load_config(): failed, can't load", then the path and the cause. SCOPED_TRACE names the file that fails. The store-level unit test and the statistics-file test get matching FIFO and directory cases, because the same reader serves them.